Programs written on Linux store accented comments as UTF-8, for example "(BOHRUNG \xC3\x9850)". Today the editor shows every byte as a Latin-1 character, so such comments come out garbled. These programs should display as UTF-8. Typing, search and print should follow the same choice. The file's bytes must still be saved exactly as they were.

Right now the text header has ToText8 and FromText8, which map one byte to one Latin-1 character. Everything that turns widget text into document bytes and back goes through them, including the Replace dialog's Request and printing, so a UTF-8 program shows mojibake. I want a detection rule in the header: a program counts as UTF-8 when it is valid UTF-8 and contains at least one multi-byte sequence. Plain ASCII stays 8-bit, and anything invalid falls back to Latin-1, so no byte is ever lost. Next to the rule go two converters that take the choice as a flag, and callers get that flag from the component's code page. I prefer that to adding a second pair of global functions, since the document knows its own encoding.

Beyond this header, several other places need work. The loading code has to set the code page, and ClearDocument has to reset it to 0. The Replace dialog and printing must call the new converters. Folded search has to case-fold UTF-8 letters whose two cases differ only in the last byte. Prompts stay 8-bit text. Tests should pin the detection: ASCII-only is false, valid "\xC3\x98" is true, and a lone 0xD8 is false. They should also check that all 256 byte values round-trip in 8-bit mode.